The real-window test and the real-window soak each repeat the same setup: check that Xvfb and xdotool are installed, start a virtual screen, and point the game at it. Each copy carries its own failure text. This setup should live in one shared place so the two suites stay in step and future window tests can reuse it.

Today the SetUp of both RealWindow and RealWindowSoak runs a shell check for Xvfb and xdotool and asserts on the result. Each then calls StartVirtualScreen with its own size, asserts that the display is not empty with "Xvfb did not start", and sets DISPLAY and SDL_VIDEODRIVER=x11. Only the size differs, along with the wording "test" versus "soak" in the install message. I want one helper in the test support header beside StartVirtualScreen. It returns the display string and leaves it empty on failure, with an out-parameter `why` saying what is missing.

I am not putting gtest ASSERTs inside the helper. A fatal assertion in a nested function only returns from that function, so SetUp would go on running. Returning empty and letting the caller do a single ASSERT_FALSE(display_.empty()) << why keeps the failure where it belongs. The install message becomes a neutral "the real-window tests need…". Each caller keeps its own screen size and its own XDG_CONFIG_HOME handling. A test should check that the DISPLAY and SDL_VIDEODRIVER variables are set only when a display comes back, and that `why` is filled on both failure paths.